Three audio blocks (the reverb, the delay and the modulations engine) each carry their own copy of the logic that hands a new parameter set over from the old one across 256 samples. That logic covers the "heard" flag, the sample counter, the per-sample weights and the stepping. The copies can drift apart. The hand-over should behave exactly as it does now, with one shared definition that every block uses.

Today ReverbFDN keeps a `heard_` flag, which exec sets true on every buffer, and an `handedOver_` counter that starts at kHandOverSamples. takeNewSet returns early while `handedOver_ < kHandOverSamples`, and it resets the counter to 0 to start a hand-over. exec builds each weight as (handedOver_ + j + 1) / kHandOverSamples, then adds 16 when handing over. clearState sets the counter back to the full 256. DelayEngine repeats this line for line, and ModulationsEngine repeats the parts visible there. I pull all of it into one small HandOver value type in dsp/HandOver.h with running(), heard(), start(), end(), weights() and advance(), plus HandOver::kSamples. Each block's kHandOverSamples becomes an alias for HandOver::kSamples, so the remaining uses of that name keep the same value.

The delicate point is `heard_`. exec no longer sets it after takeNewSet, so advance() presumably has to mark the buffer as heard while still adding 16 only when running. The first takeNewSet must still see heard() as false. The other blocks' exec bodies still need checking so they call advance() each buffer. A test should check that the first set is taken without a hand-over, that the weights rise by 1/256 per sample to 1, that no new set is taken before 256 samples have played, and that end() stops a hand-over at once.